While the entry scripts wait for components, the start's voice briefly names every component whose readiness test or initialisation runs, not just the one the start is waiting on. It should name the awaited component, and name a called component only when that call truly holds the start, such as on a stalled disk.

Right now `CompMgr::Process` calls `Awaiting(id)` before each `CanInit`. That reports every component it asks through the awaited listener, so `onComponentAwaited` carries two meanings: "asked right now" and "waited on". The app cannot tell them apart. Its voice flips to each asked component for a moment. I want a separate signal, a listener told the id just before `CanInit` and told 0 once the call returns. When the component is ready, `InitComp` runs inside that same window, because a stalled initialisation holds the start just as a stalled test does. With that, `Awaiting` no longer runs there, and the awaited listener keeps only the chain from the first left component to the one it waits on.

I am not folding timing into `CompMgr`. The app already owns the clock, so it can store the asked id with a timestamp and prefer it once `kHeldCall` has passed. Baal's start has to pass `settings.onComponentAsked` through, and the `StartSettings` comments need splitting to match. An empty listener must be skipped. `SetAskedListener` takes `m_mutex`, but `Process` reads `m_askedListener` directly, so whether that read is covered by the lock still needs a look. A test should check that the asked listener sees the id and then 0 for both the ready and the not-ready path, and that the awaited listener no longer gets the tested id.